While a project is open, only the first entry in the recent files menu is greyed out. The other entries stay clickable, though only one project may be open at a time. Every recent file entry should be disabled until the project is closed.

The document command table registers a single handler for kRecentFile that returns Enabled(false) and has no action. The comment above it states the intent: recent files wait until the open project is closed. But the menu holds several recent file slots, each with its own command id. Only the first id gets the disabling handler, so the other slots are probably left to default routing and stay live. The fix is to register the same handler for every slot id, starting at kRecentFile, for kRecentFileCount entries.

A loop over Add is the least intrusive option, because the table only takes single ids and I don't want to add range support for one case. This relies on the slot ids being contiguous from kRecentFile. It also relies on kRecentFileCount matching the number of slots the host's recent file list creates. I still need to check both, because a mismatch would silently leave a slot enabled or claim an unrelated command id. A test should open a project and assert that every recent file id in the range reports disabled. It should also confirm that the id just past the range, and kSave, keep their own handlers.